A hand-edited settings file with only "Zoom=3" under [General] has no effect: new image windows still open at the default zoom. Users who set a preferred zoom by hand expect every newly opened window to start at that zoom, even if nothing else is configured.

The memo windows already support zoom, and there is a test showing that zooming scales the client size while keeping the image. What is missing is a path from the settings file to the starting zoom of a new window. Where the program reads [General] at startup still needs a look. The likely cause is that Zoom is read only together with other saved window state, or is never read at all, so a lone Zoom key is ignored. I want the startup code to read Zoom by itself and use it as the initial zoom for each TGraphForm it creates.

To pin this down, I'll add a fixture that writes "[General]\r\nZoom=3\r\n" to home() before start(), with no other keys. It then opens a small 20×10 image and checks that Zoom() is 3. That covers the case of a lone key. Whether invalid or out-of-range values are clamped is a separate question, and this test doesn't settle it.